Loading a placement file writes straight into the part table that the list is showing, so the list has to look away for the whole read. A failed load also leaves the old records partly overwritten. I want a load to build its table separately and swap it in only at the end. A failed load should leave an empty table. The table holds 5000 parts, so a longer file should load its first 5000 and tell the user how many parts the file held. Errors and that notice should reach the user as the program's own error messages.

Today `ReadPlacementFile(path, map, table)` fills a `PartTable` that the caller owns and returns a `PlacementReadResult` holding an error and a count. `AssemblySession` keeps that table behind a `unique_ptr` and sets `partCount` from the count itself. It calls `beginListChange()` before reading, because the reader overwrites records the list is displaying. The tests work the same way. They read "R9,…" over a record before each case to prove that no old value survives. They assert that the count is zero whenever there is an error. Both tests exist only because the records are reused in place.

The root cause is the out-parameter. As long as the reader writes into shared storage, the session has to freeze the list for the whole file, including disk I/O. A failure part-way leaves stale and fresh records mixed, and only `partCount` hides them. I will make the reader own its output. It returns a `Result<PlacementParts>`, which holds either a failure or a table plus an optional notice. The session reads into a local `PartTable`, works out `pkpText_` from it, and only then brackets the swap with `beginListChange()`/`endListChange()`.

Keeping the out-parameter and copying afterwards would be the smaller edit. It would still force the reader to reset fields the caller supplied, and it keeps the "a record full of other values" hazard alive. Moving a returned table is cheap now that the table has `partCount()` and `part(i)` accessors and its texts are strings rather than fixed char arrays. The same move lets `layer` become optional, so `Describe` dereferences it.

The edge cases cluster at the capacity. Exactly 5000 parts loads with no notice. Beyond 5000, the remaining lines are counted but not converted. The notice reads "Only the first 5000 parts of N were loaded". Blank lines and comments after the limit must not be counted. A malformed line after the limit (an unterminated quote, or a lone "R2") must neither fail the load nor go uncounted. A malformed line inside the first 5000 still fails the whole load, and nothing is loaded. Errors and the notice both travel as a `UserMessage` with caption "Error", `MessageButtons::Ok` and `MessageIcon::Stop`.

Callers change along with the reader. The session forwards the notice or the failure through `update.tell`. `clearFaceList` should also reset `selection_.row`, since an empty table leaves nothing to select. The formats test asserts success before it indexes the table, expects no notice, and guards the index against `partCount()`. The benchmark checks `result->table.partCount()` against `kMaxParts`. Its allocation comment must admit that a load now grows its table and heap-allocates long texts. The fuzz check turns from "terminated within the field" into "within the maximum length and free of NUL", because the sort keys use NUL as the end of a text. The `FieldCode` values are now spelled out in full.

In this test file, `Outcome` checks the caption and icon of every failure and notice, and it reports "N read; notice". `read` keeps the resulting table, or an empty one on failure. A table-driven case covers the full table, three extra parts, trailing blanks and comments, a malformed line after the limit, and a malformed line within the limit, each checking the last designator loaded. I will also pin "Not enough fields per line" and the long "No column names found…" message, so that their exact wording stays stable.